The settings window tests have two gaps. Screenshots taken right after a test changes a control can show an older picture, because painting may still be pending, so the saved images do not always match what the test checked. Nothing covers an options file whose resolution lines are padded with very large runs of spaces. The window should still open, show the stored resolution as selected, and on save change only the width and height numbers, including the old-width and old-height entries, leaving every other byte untouched. Add coverage for both.

Each settings test saves an image of the window at a key moment: first open, the "(current)" resolution entry, font controls enabled, after editing, after reset. They call SaveScreenshot straight after messages like SelectComboItem or SetControlChecked. Those messages change control state, but the repaint they cause is only queued. So the captured image can show the window as it was one step earlier. The assertions still pass, but the pictures do not match them.

The fix is to force painting before capture. RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN invalidates the dialog and all its children and paints them at once. I am putting that in a small local Screenshot(window, name) helper that redraws and then calls SaveScreenshot, and switching every test call to it. I could instead change SaveScreenshot itself. But it is shared code that other tests may use, and I have not checked whether they expect the raw behaviour. A helper in this file changes nothing for them. It also keeps the reason in one comment instead of a redraw call before each screenshot. Pumping messages or sleeping would be slower and less exact than a synchronous redraw.

The second part is a new test for a hostile options file. I start from DefaultOptionsText(). Between ["WIDTH"] and "= 1600" I put a run of 100000 spaces, and between "=" and "900" for HEIGHT. The width and height values also change from 1920 and 1080. Spaces on both sides of the equals sign test two separate parser paths: skipping whitespace before the operator and after it. The length is meant to break any fixed-size buffer or short lookahead in the reader. Whether the current reader copes with this still needs checking. If it does not, the options parsing code has to change with this test, probably to skip any amount of whitespace without limits and to record where each number sits in the original text.

What the test checks: the window opens, and the selected resolution item reads "1600 x 900". That also means 1600 x 900 is in the list and is not shown as an extra "(current)" entry. Then it selects index 0 and saves. The expected file is built from the original options text. Only the digits change: 1600 becomes 800 and 900 becomes 600, with the space runs kept. OLD_WIDTH and OLD_HEIGHT change from 1920 and 1080 to 800 and 600. Index 0 being 800 x 600 is an assumption tied to the resolution list. If that list changes, this test changes with it.

I use EXPECT_TRUE on equality, not EXPECT_EQ, because of the data size. On failure, EXPECT_EQ would print two strings each over 200000 characters, which makes the output useless. The test only needs to know if the bytes match exactly. That is the key property: saving must rewrite values in place and never reformat the surrounding whitespace. ReplaceOnce builds the expected text so each swap hits exactly one spot. Including the space run in the search string keeps "= 1600" and "900" from matching elsewhere.

Edge cases I am not covering here: tabs or newlines inside the padding, and padding inside the key brackets. The existing SaveFailuresAreReportedInOrder test, plus the checks that closing without saving leaves the file as it was, still cover the failure paths. I will not take screenshots in the hostile test, since the window looks the same as in other tests and the image would add nothing.